The probe recorders currently build their own on-screen widgets: the START/PAUSE/RESUME button, the NEXT TRACK button and the "Value:" label. This ties acquisition code to Qt widgets and forces every DataRecorder, test doubles included, to provide controls. The recording screen also duplicates the button styling. The wanted outcome is that recorders stay free of UI and only report their state, pause and the percent value change. The recording screen should own and build all the controls, so that layout and styling sit in one place.

At present, RecorderBase::createControls is where the pause button, the next-track button and, for ValuePauseNextTrack, a value label get built. It sizes them from screenDpi, which is why it needs appsettings. It keeps them in QPointers because the recording screen reparents them and may delete them first. pauseRecording flips the paused flag and then rewrites the button text and icon. showValueChange writes straight into valueLabel, and update guards that call with a check on valueLabel. DataRecorder declares createControls as pure virtual, so ChunkRecorder in the tests has to stub it out. RecordingWidget also has its own makeButton, a copy of the same sizing code.

My plan is to drop createControls from DataRecorder and from RecorderBase. RecorderBase will emit two signals instead: pausedChanged(bool) whenever it toggles, and valueChangeInPercent(int) once the open track holds two samples. The percent clamp at 100 stays. I will expose controlsKind() so the screen can tell None from pause/next-track and from the value variant. The recording screen gets a shared factory for the buttons and the controls. It dynamic_casts the recorder to RecorderBase and builds controls only when that works and sensorControls is false. Making this a new virtual on DataRecorder would keep UI in the interface, and that is exactly what I want to get rid of.

There are some edge cases. The value signal now fires even when no label listens, which does no harm. The controls must wire pause and next track back to the slots, and the text must start at "START" just as before. In the tests I want to check that pausedChanged carries the toggled state, and that valueChangeInPercent fires only from the second sample onward and is clamped at 100.